In a right-to-left layout, a metric value such as "46.1 MB" paints with the unit to the left of the number, so it reads "MB 46.1". A quantity should always read number first, then unit. Right to left should only move the whole value to the right edge of its space. At its natural width, it should paint the same pixels in either direction. Mirroring the value garbles readings like speeds and data amounts for RTL users.

Right now, `MetricValueText::paintEvent` under RTL puts the number at `available - numberWidth` and then draws the unit at `numberX - unitWidth`, to the left of the number. The unit is elided and measured only after the number is drawn. There is no way to place the number and unit as one block. On top of that, the painter inherits the widget's right-to-left direction, which may also affect how each string is shaped.

I'll compute the elided unit and its width before painting anything. The unit stays empty when there is none or when the number itself was elided. Number and unit then form one group whose width is `ceil(numberWidth + unitWidth) + 1`, counted in whole pixels the same way the size hint probably counts them. In RTL the group sits at `max(0, available - group)`. The unit always follows at `numberX + numberWidth`. I'll force the painter to `Qt::LeftToRight` so the text itself never mirrors. I'm not flipping each glyph run or using a QTextLayout, because a position shift keeps the rendering identical to LTR. The clamp at zero covers the case where the space is narrower than the group.

The test should build the value at `sizeHint()` in both directions and compare the grabbed images for equality. A second check widens the widget by 40 pixels in RTL and confirms that the slice starting at x=40 matches the LTR image, so the group is right-aligned and in order. I need `<algorithm>` for `std::max`.